The pelraw engine keeps its decode state in one process-wide `state` global, and every loader and helper reads it implicitly. That ties decodes to a single instance and makes tests share hidden mutable state. We want that state passed explicitly to each engine call instead, and this hostile-input loader test has to keep working.

Today this test pulls in `pelraw::state` with a using-declaration. It sizes the image buffer with `buffer_pixel_count()` and `allocate_zeroed<Pixel>(count, "test")`, then calls `load_function(loader)()`, so every call reaches the global behind its back. The engine is moving to functions that take a `DecodeState&`. The loader, `buffer_pixel_count`, `allocate_zeroed` and the rest of the helpers now want the state as their first argument, so this file stops compiling as written.

I'll drop the using-declaration and include the shared test-state header, which probably provides a `state` object the tests can still refer to by that name. Then I'll pass `state` to `allocate_zeroed`, to `buffer_pixel_count` and to the loader call. The sibling loader tests are being converted the same way. What the test asserts stays the same: stderr shows at most one newline, and decoding stops a row or two past the end of the data. That should still hold once the state is explicit.